Converting an audio file to 16-bit PCM takes the frame count from the file's header when it sizes the output buffer. A FLAC header can claim a huge length (up to 2^36 − 1 frames), so a small file with a forged or corrupt header makes the converter reserve gigabytes up to the overall audio cap, even though it holds only a few thousand frames. The conversion should allocate memory in proportion to what the file can really contain and still return exactly the samples it holds.

Today KAConvertAudioFileToPCM16 sets the initial capacity to the smaller of file->lengthInFrames() and maxFrames, which is host::kMaxAudioBytes divided by bytes per frame. It falls back to 65536 when that is zero or less, and it grows the buffer if more samples arrive. The comment says the length is exact for the formats the reader opens. That holds for WAV-style headers but not for FLAC, whose STREAMINFO total-samples field is 36 bits and is trusted as written. The result is an allocation up to the cap for a tiny file.

I'll keep the growth path, which already handles a length that is too short, and add a third bound on the first allocation. The file's size from stat, divided by bytesPerFrame and multiplied by a generous expansion factor for compressed formats (low-rate MP3 and Vorbis come to about 30, so 64), gives the most frames the file can plausibly decode to. A floor of 65536 frames keeps tiny files from starting with a tiny buffer. If stat fails, fileBytes is 0 and the floor applies. I prefer this to distrusting lengthInFrames entirely, because for honest files it still gives a single allocation.

The test writes a mono 22050 Hz FLAC of 2205 frames with libsndfile. It then forces the total-samples bits to all ones, which sets the low nibble of byte 21 and bytes 22 through 25, and checks that the reader reports more than 2^35 frames. Conversion must still give 2205 × 2 bytes, AL_FORMAT_MONO16 and 22050 Hz, and malloc_usable_size of the result must be under 16 MiB. That needs <malloc.h>.